When a path constraint "position" or "spacing" key in JSON animation data leaves out its value, the reader treats it as 1. The editor's binary export of the same key stores 0. The same skeleton therefore animates differently depending on its encoding. Both encodings should agree that an omitted value is 0.

In readPaths, the readValue lambda for "position" and "spacing" keys calls getFloat with a default of 1. A comment justifies that default by pointing at the format page. The value is then scaled by _ctx.scale when the mode is a length (spacing not Percent, or position Fixed), and the frame is set. The editor's binary export writes 0 for a missing key, so JSON and binary loads of one file disagree. The binary path is the ground truth for what the editor produces, so I'm changing the JSON default to 0 rather than the reverse, and rewording the comment to say why. Scaling 0 keeps it 0, so the scale logic needs no changes.

The encoder that produces binary fixtures also defaults these keys to 1 in its num call. It has to move to 0 too, or the binary test data would still carry the old value. A test should run against both encodings. It should use an animation whose position key omits its value, and check that a bone on the path starts at the path's beginning at time 0 and moves proportionally afterwards.